While a command waits for the lock on a simulator root, it keeps reading /proc/locks to learn whether the holder has changed. Each read takes the kernel's lock over every file lock on the machine, so every flock and fcntl lock of every unrelated process stalls while it runs. Waits for the lock should stop doing this. They should still tell one holder from the next, so that a queue of holders that go on fails no one. A given-up wait should still name the holder in its error. Processes of the previous release, which may share a root, must keep working beside this one.

Today, when `lockWithinBound` cannot take the flock at once, it opens its own descriptor on `lock` and calls `flockHolderOf(own)`. Inside the wait's polling callback it calls it again on every look, at most `kHolderLookMs` apart. When the pid changes it resets `since`, and it gives up once one holder has held for `boundMs`. `flockHolderOf` finds the holder by scanning /proc/locks. Reading that file takes the kernel's lock for every file lock on the machine for writing. A handful of waiting commands, each polling, therefore hold up the flocks of every process on the host. The holder pid is used for two things: detecting a change of holder, and naming the holder in the give-up message.

I want both answers without asking the kernel. The holder itself can say who it is. Right after taking the flock, and again right before letting go, it writes a record into `lock` at offset 0. The record is "held" or "free", the pid in 10 digits and a per-process hold count in 20, all in a single pwrite of fixed length 37, so each record overwrites the last one whole. The waiter preads it and treats any byte difference as a change. The count matters: the same process can let go and take the lock again between two looks, and pid alone would hide that. A torn read mixes two records, differs from the previous one, and so counts as a change, which is correct because a change is under way. I build the record digit by digit, because a request may take the lock hundreds of times and formatting would cost more than the wait.

Other fixes suggest themselves. Polling /proc/locks less often still stalls the machine on every read. Dropping holder tracking would make a queue of well-behaved holders fail the last waiter. The record costs one pread per look and nothing to bystanders.

The edge cases need care. Holders from the previous release write no record, so a run of them looks like one unchanged holder. The wait then gives up no sooner than the bound after the last change it saw, which is also what their own waits do. The same holds if a pwrite fails: the stale record stays in place and the wait gives up no sooner than the bound after the last change it saw. A holder killed while holding leaves "held <pid>" behind. So when naming, I accept the record only if it parses whole and `kill(pid, 0)` succeeds or fails with EPERM. Otherwise I fall back to `flockHolderOf` exactly once, at the moment of giving up, while `own` still belongs to this wait. I record a hold on every path that takes the flock. That includes the fallback paths through `flockUntilTaken`, only when it returns 0, and the path where `own` becomes `lockFd_`. The Guard destructor writes "free" before LOCK_UN, but only if this hold was recorded.

The header gains `recordHold`, `holdNumber_` and `recorded_`. The hold counter is a process-wide atomic so that it stays unique across stores. I also add `<atomic>` and comment on `flockHolderOf` explaining why it is read only once.

The test should preload a probe that logs each open of /proc/locks by pid. Eight waiting commands, both queries and changes, are held up by a holder of this release that does not let go. None of them may read /proc/locks, and each must name the holder from its record. A holder that writes no record must be named from /proc/locks exactly once, when the wait gives up, and not before the bound has passed.